The connect call for the b_arquivo button in the TF_RelatorioExportar constructor runs as one long line, and the member comments in the matching header are misaligned. I want the code formatted consistently, so it reads cleanly and format checks stop flagging it. Behaviour must not change.

The constructor connects b_arquivo's QToolButton::clicked signal to a guarded lambda that calls b_arquivoClick(b_arquivo). All of it, including Application::guarded(this, ...), sits on one line that is much longer than the lines around it. I plan to break the call after the receiver argument and indent the continuation so it lines up under the opening parenthesis. That is the layout an automatic formatter would most likely produce, and it keeps the diff small. In the header, the trailing comments on the control pointers and on the Q_Registro, ppRelatorio and NumeroTotalColunas fields drift out of alignment, so I will realign them.

This is whitespace only. The signal, the receiver, the guard and the lambda body all stay the same, so the button still opens SaveDialog1 by way of b_arquivoClick. There is no logic to test. A build plus a formatter check that reports no differences is enough.